When planned percentages are slightly off, the form still rejects them but shows a rounded total. For example, 70 and 30.02 display as "Total: 100%", which leaves the user puzzled about what is wrong. The running total and the error should show the sum with its decimals, so the mismatch is visible.

The total label currently shows only a rounded figure. The row for 70 plus 30.02 is rejected as off by more than the tolerance, yet it is expected to read "Total: 100%". The validation and the display disagree: the form refuses a sum that it tells the user is exactly 100. I want the label formatted with the decimals that matter, so this case reads "Total: 100.02%". Whole sums should still read like "Total: 150%" without trailing zeros, and the "words count 0" row keeps that expectation. Showing a fixed two decimals everywhere is the wrong fix because it would clutter the common case.

The failure message needs the same formatting, so it quotes the real sum. I'll add a row where three shares of 33.33 total 99.99. That row should be rejected with "Total: 99.99%" and "Planned % must add up to 100% — currently 99.99%.", and save no shares. It sits beside the accepted 33.33/33.33/33.34 row, so the test pins down both the formatting and the tolerance boundary. I should check whether other places that print the total rely on the same rounding.